The WavToMp3 benchmark runs WavToMp3 against lame run by hand for a fixed four rounds. It then judges the wrapper on the best time from each side. A single lucky or unlucky round on a shared machine can decide whether the 1.02 CPU-time limit is met, and the output gives no sense of how much the runs varied. The benchmark should report a figure that reflects typical behaviour and show the spread behind it. The number of runs should be adjustable from the command line with a sensible minimum, and the verdict should be consistent with how the other speech benchmarks now report their results.

Today the benchmark loops a fixed `Rounds` of 4. Each round measures both the hand-run lame and WavToMp3, alternating which goes first so that cache warmth does not favour one side. At the end a `best` lambda takes the minimum of each vector. The pass/fail check compares `best(wrappedCpu) / best(byHandCpu)` against 1.02, and that same comparison sets the exit code. The first argument already sets the recording length in minutes, with a floor of 1 and a default of 120.

The weakness is that a minimum is an extreme, not a typical value. On a shared machine, one round where lame happens to run unusually fast, or the wrapper does, moves the ratio directly. The printed summary also hides how noisy the rounds were, although each round's figures are still printed as they complete. The companion speech benchmark is moving to five runs reported as a median with min and max. This one should follow the same convention so that results read alike.

I'll replace the minimum with a `median` helper. For an even count it averages the two middle values instead of picking one, matching the median used in the other file. With a floor of 5 rounds, an odd count is the default, but a user may pass 6. A second helper, `spread`, formats "median (min-max)" into a fixed char buffer via snprintf and returns a std::string, since this file prints with printf rather than QString. That needs `<string>` included. The 64-byte buffer is ample for three two-decimal seconds figures, even on very long recordings.

The round count becomes a runtime value from the second argument, clamped with `std::max(5, atoi(argv[2]))` and defaulting to 5. A garbage or too-small argument therefore still yields five rounds, so a median of fewer samples never happens. I considered keeping a constant as the companion benchmark does. But runs here can take a long time over a two-hour recording, and someone chasing a borderline result may want more rounds without recompiling. The alternating-order rule still works for any count, because it keys off `round % 2`.

Both summary lines change to say "median (min-max) of N". The ratios become the ratio of medians for wall and CPU time. The 1.02 limit, the "met"/"MISSED" wording and the exit code based on `ratio <= 1.02` stay as they are, so scripts relying on the exit status keep working. The header comment should describe the second argument, its minimum, and the median-with-range reporting.

A test, or a quick manual run, should check several things. The median of an odd vector returns the middle element, and for an even vector it returns the mean of the two middle ones. `spread` orders min and max correctly regardless of input order. Passing 2 as the round count still runs five rounds, and passing 7 runs seven. The exit code follows the CPU median ratio, not the wall ratio.